The test sources don't match the project's formatter settings. Expected-value lists and long calls are wrapped by hand, and some run past the column limit. Running the formatter over them should leave no changes, so that formatting noise stops showing up in unrelated work.

In this file, the LoadStoredOptions test compares store.reads against a braced vector of twelve option names. That list is hand-wrapped and indented to line up under the first name, just inside the vector's opening brace. The formatter wants something else: break after `EXPECT_EQ(store.reads,` and then fill the names onto lines indented under that argument. The related test files share the same problem, with over-long `QCOMPARE` calls, range-for lists and include order. Those files get the same treatment, with includes sorted and long lines broken.

This is layout only. The names and their order, date1 through Format, stay exactly as they are, because the test is pinning down the order the dialog reads settings in. I'm applying the formatter's own output rather than choosing a wrap by eye, so a second run produces nothing. The assertions don't change, so the suite should pass unchanged.